When the Tesseract worker's language models are missing, the OCR module only reports "not ready", with no hint of which models are absent or where the worker looked. Setting up the module should name the missing models and the folder searched, so users can fix their installation. Recognizer tests must still find the installed models.

Right now the OCR test in this file builds its recognizer straight from the build-time ORV_TESSDATA_DIR string. I'm adding a MakeTesseractRecognizer overload that takes a ModelFolder that records how it was found, and SetupModule for kModuleOcr will throw a runtime_error naming the missing eng/osd models and the path. Once that happens, every test that hard-codes the macro is a place where the model location can drift from what the worker actually resolves. So I want one test helper, test::InstalledModels(), that ModelFolderFixture and this orientation test both use, and no test reading ORV_TESSDATA_DIR itself.

Here the change is small. I include the helper's header and pass its result to the string overload. What the test checks about orientation stays the same. The report wording gets pinned down in the readiness tests instead: cases with one or both models missing, no folder, and a searched note.